The tool's diagnostics about output files do not say how serious they are. A message like "out.txt: writing failed" or "out.txt: cannot open for writing (…)" reads the same as any informational note, so neither a person scanning stderr nor a script filtering it can tell a hard failure from a remark. Every failure to open, write or rename an output file, and every refusal to write over a directory or a non-regular file, should be clearly marked as an error. The wording should stay in line with how other messages in the tool label their severity.

Every failure path in this file prints to std::cerr as the file name, a colon, and a bare description. That covers writeOutputFile when the stream cannot be opened or the close leaves it failed, destinationOf when the target is a directory or not a regular file, writeTemporary when mkstemp fails or the fchmod/write/close sequence fails, and writeOutputFilesTogether when a rename fails. All of these return false or an empty string, so they are genuine failures, but nothing in the text says so. The check report elsewhere is being tagged "warning:" and the sweeps-file open failures "error:", so this file should use the same "name: error: message" shape.

The simplest fix is to insert "error: " right after the name in each of these messages and leave everything else as it is: the strerror text in parentheses, the trailing newline, and the return values. I could route them all through one shared helper that adds the prefix, but that would be the only change of structure here. The messages are already written in place at each site, and a helper would hide the message text from anyone searching for it. So I edit each string where it stands, and wrap the longer lines so they still fit the line length.

The rename failure uses files[i].name, while writeTemporary and destinationOf use name, and I keep each prefix on whatever name each site already prints. Any tests or scripts that match the old text exactly probably need updating, and other files that print file-level failures still need a look so the convention is applied everywhere. A test should force each path: a directory as the target, a non-regular file such as a FIFO, and an unwritable folder. For each, it should check that stderr reads "<name>: error: …" and that the call still reports failure.